Appending a row by taking values from another list is on the hot path of the walk: it runs once for every copied value of every row. Today each copied value goes through the list's own member fields, so the stores into the list have to wait on one another and the copy runs slower than it needs to. I want this copy loop to run faster. Behaviour must stay exactly the same: the same items in the same order, the same arena slots, the same final counts for both lists, and the same row marker handling.

In `AppendRowTaking`, the loop over the first `first_taken` values gets each destination slot with `SlotItem(room_for, i)` and reads `source.items_[i]`. If the item already lives in this `arena`, it copies the header and item whole with one `memcpy` of `kArenaSlotSize`. Otherwise it calls `CopyIntoArena`. Either way it stores the result with `items_[count_++] = ...`. Those stores go through a `TzelParamsListItem**`, and the `memcpy` writes raw bytes, so the compiler cannot prove that they leave `this->items_` and `this->count_` unchanged. It therefore reloads and writes `count_` on every iteration, and each store is held up by the one before it.

I will keep the working state in locals instead. The output pointer `out` starts at `items_ + count_`, `from` holds `source.items_`, and a `char*` slot cursor steps by `kArenaSlotSize`. Each result goes to `*out++`. The bulk `memcpy` of the remaining `n - first_taken` pointers then writes from `out`, and `count_` is set once from `out - items_` plus that tail. I prefer this to sprinkling restrict qualifiers, because locals need no compiler extension.

The step by `kArenaSlotSize` assumes `SlotItem` lays slots out at exactly that stride, and I need to confirm that before relying on it. When `room_for` is null, `made` is zero, so `first_taken` is zero and the loop never touches the slot cursor. I should also check that `CopyIntoArena` never changes this list's `count_`. Tests should cover values from the same arena and from a foreign one, rows with and without the appended marker, and check the final `count_` of both lists and the order of the items.